The path where libjpeg's coefficient arrays go into mapped memory and the mapping fails cannot be tested. There is no way to make a block mapping fail on purpose. A test should be able to force that failure and confirm it is reported as libjpeg running out of memory.

On this platform, MapZeroedBlock calls mmap with an anonymous private read-write mapping and returns nullptr on MAP_FAILED. On the other platform it calls VirtualAlloc. Neither call fails reliably on a development machine, so the out-of-memory report for libjpeg's coefficient arrays is never exercised. I want a test-only limit on block size. The limit is a file-local largestBlock, defaulting to SIZE_MAX so normal behaviour is unchanged, and LimitBlockMapsForTests sets it. Any request larger than the limit skips the system call and is treated as a failure, MAP_FAILED here and nullptr on the other platform. I prefer this over some injectable allocator, because it keeps the existing return and nullptr handling as the single failure path. The madvise step only runs on success, so it is untouched.

Both platform files need the same setter and a cstdint include for SIZE_MAX. The declaration probably goes in platform/system.h. The test sets the limit to 0 and decodes a large JPEG at an eighth into mapped arrays. It then checks that the start report reads JERR_OUT_OF_MEMORY. It puts SIZE_MAX back from a destructor, so a failing QCOMPARE cannot leave the limit in place for later tests.